The journaled kill test only exercises compression in place: same name and WebP beside the original, each ended by a restore or a remove. Compressing into a separate output folder is never killed at every file-system call or journal write. So nothing checks that a crash there leaves the image folder holding only the originals, and the output folder holding only whole results. It also goes unchecked that the cache's work folder is emptied on restart. Both cases should get the same kill-anywhere coverage, because users rely on it when they write results elsewhere.

Today the child pipeline in the kill test always passes an empty output directory to `testing::Options`, so every journaled case compresses in place. `JournaledKilledAtEveryCallAndJournalWriteNothingIsLost` runs four cases: same name or WebP, ended by restore or by remove. Each case sets the global `end_with_remove` before counting calls and killing at each one, and the test clears it once after the last case. `CheckAfterRestart` looks at the image folder and counts anything under a name other than the expected originals as a stray. It does not look anywhere else.

To cover output folders I follow the `end_with_remove` pattern. I add a global string, `output_folder`, that is empty for in place and otherwise names a folder below the run's directory. `SlowCarelessPipeline` then builds the output path with `filepath::Join(dir, output_folder)` and passes it to both `Compress` calls. Those calls are the same-name one and the `webp_lossy` one, so the split between same-name and WebP images keeps working. A global is the simplest choice because the child is forked from the same binary and reads the same state as the parent at fork time, the same way `end_with_remove` already travels. Threading a parameter through `CountCalls` and the kill loop would touch every caller for no gain. The `Case` struct gets a defaulted `output_folder` field, so the four existing cases stay unchanged. At the end I clear the global next to the reset of `end_with_remove`, so later tests see in-place behaviour again.

I add two cases, each ending differently so both endings are covered. "output folder, restore" is same-name with a restore. "webp into an output folder, remove" is WebP with a remove.

The check after restart needs two extra passes when an output folder is set. In the output folder, every entry must be a whole result under an image's name: either stem plus ".jpg" or stem plus ".jpg.webp". I take the stem as everything before the first dot, so a temporary name with extra dots or a different suffix shows up as a stray. I also iterate the cache's "work" folder and count any entry as a stray. The reasoning is that recovery should have removed every temporary by then, and the work folder is probably where results are staged before they are moved into the output folder.

Both iterations use a `std::error_code` overload, so a missing output folder or work folder simply yields nothing. That case is legitimate: a kill before the folder was made. The image-folder checks that run earlier keep applying unchanged. Since those checks only accept the originals, in output-folder mode they also assert that nothing is left beside the originals.

The test should show that `killed` equals `total` for the new cases, just as for the old ones, and that `total` still exceeds 30. It should also show that no stray turns up in the image, output or work folder after any kill. The work-folder assertion relies on restart cleanup in `RemoveWorkFiles` clearing the dead child's files. That function now skips names that belong to a live owner, so I should confirm the killed child is really gone, and reaped, before the check runs.